The SQLite and Qt SQL recordset classes each carry identical copies of row-state and column-name handling: Eof, case-insensitive name lookup, read by name, and the "no current row" / "no such column" checks with the same Japanese messages. These copies can drift apart. The shared behaviour should live in one place, and both backends should behave exactly as they do today.

Today SqliteRecordset and QtSqlRecordset both derive directly from DbRecordset. Each keeps its own m_names list and m_onRow flag. Each also has the same Eof, the same FieldIndex loop comparing names with Qt::CaseInsensitive, and the same Fields that checks for a row and then calls FieldValue. MoveNext, typeAt and the Qt FieldValue repeat the same row guard, and typeAt and the Qt FieldValue also repeat the same column guard. Those guards throw "現在の行がありません。" when there is no row, and "項目番号 %1 は結果にありません。" when index < 0 or index >= m_names.size(). I want an intermediate base class between DbRecordset and the two backends. It owns the names and the row flag, implements Eof, FieldIndex and Fields once, and offers a row-guard helper and a column-guard helper. FieldValue stays per-backend because the value comes from different sources. I prefer this over pushing the logic into DbRecordset, since other implementations of that interface may not keep names this way.

Some things still need checking. step() and fetch() and the constructors must set the base's row flag and names. The base members must be reachable from the subclasses. The column guard must check the row before the index, as the current code does. Tests should cover several cases for both backends: case-insensitive lookup, the exception for an unknown name, reads after the last row, and out-of-range indices, including negative ones.